When a value's text is longer than six characters, the palette currently re-rounds it to fewer decimals, so 1999.99 shows as "2000". That shows digits the value does not have. Long values should instead keep their leading characters, cut after the sixth, with no dangling decimal point. The exponent form for very large values stays as it is.

The documented contract of `paletteValueText` has two steps. It first rounds the text to `decimals` and drops the leading blank. Then, if the result is longer than six characters, it rounds again to fewer decimals, down to none, so that the last digit is the nearest. That second rounding carries into the integer part: 1999.99 becomes "2000" and 12345.67 becomes "12346". I want the shown text to be a prefix of the text rounded to `decimals`. So the rule becomes: cut after the sixth character, and if the cut ends in a point, drop it. That gives "1234.5", "1999.9" and "12345" for the same inputs.

The rounding to `decimals` still happens first. Only the fit-to-six step changes. A minus sign counts toward the six characters. The exponent form for values whose integer digits don't fit keeps its rounding and its cap at the largest finite value, so "1e6", "1235e3", "145e98" and "17e307" stay the same. One edge case needs a look: rounding to `decimals` can itself push the integer part past six digits, and that case probably has to fall through to the exponent form. I update the header comment along with the implementation. Tests should pin the three cut examples, a negative value, a cut that lands just after the point, and the unchanged exponent cases.